When a program is received back from the CN, nothing puts it in place of the program on the matching sheet. I want the received text stored as that sheet's program, with the sheet's entry in the data file updated. Any program the sheet already had should be archived as a version with the reason "Programme reçu de la CN", so it can still be restored. A sheet deleted in the meantime must not be recreated, and nothing may be written.

The archives code already covers saving versions, listing them and restoring them. What is missing is the entry point for a program received from the CN. I plan to put it in its own unit, archives/remplacement, rather than in the store layer. Its job is to combine the existing pieces: look up the sheet in data.txt, archive the current prog.txt with the motif "Programme reçu de la CN", write the new text, and update the sheet's line. The received text comes in raw, with bare LF line ends and trailing DC3 bytes (0x13). Before writing, I need to strip those bytes, turn the line ends into CRLF and end the file with a newline, so it matches the other program files. The timestamp comes from the clock value passed in (kMidi here), and it names the archive folder.

The main edge case is a sheet that no longer exists. If the key is not in data.txt, the call must fail before touching anything. It must not create a folder, an archive or a line, which a snapshot compared before and after the call catches. The test should check four things: the normalised prog.txt, the exact data.txt content after the flag update, a single version with the expected motif, and the archived copy holding the old program. I still need to check how the flag column is set when the sheet had no program, and whether archiving is simply skipped when there is no prog.txt.